When a previous event's progress file exists, the startup question "resume?" restarts the draw from scratch on anything other than Yes, including a stray key or a closed dialog. That one keystroke silently puts every winner back into the pool. Starting afresh should need an explicit No. If winners are on record, it should also need a second, default-No confirmation that says how many there are and which file their results will be kept under. The copy must really land at that named file, and the operator should be told where it is. Separately, a participant list that is not text should be refused with a clear message, not loaded as garbage.

Today `choosePoolSource` shows the resume question once. Any answer other than `msgbox::Answer::Yes` returns `Source::ParticipantList`. So Escape, closing the box, or a misread No all start a fresh pool, and the earlier winners count for nothing in the new draw. The results file is only set aside later, at the first write, under a name stamped with that moment. The operator never learns about it at the point of decision.

I want the first question to loop. Only an explicit No goes on to a fresh-start check, and any other answer breaks out and resumes from the progress file as before. The check lives in a separate `confirmFreshStart`. It counts winners with `ResultsLog::winnerLines` over the bytes of the results file. With zero winners there is nothing to lose, so it agrees at once. Otherwise it asks `restartQuestion` with `kYesNoDefaultNo`, so Enter means no. Anything but Yes returns false, and the loop shows the first question again rather than resuming silently. That keeps the operator in control without a single key deciding either way.

On Yes, the earlier results must be kept now, not at the first write, so I can report the location in `restartNotice(results.backupPath())`. That needs `ResultsLog` to expose `earlierFileTarget()` and a `keepEarlierFileNow(error, namedTarget)`. The latter does nothing when no backup is pending. The subtle part is the name. The target is built from `m_now()` to the second, so if I compute it after the operator answers, a slow reader gets a different file name from the one the question showed. So I compute the target before asking, put its file name into the question, and pass it through. `keepEarlierFile` uses the named target unless it is empty or already exists, and falls back to a freshly computed name in that case. If the copy fails, I show the error as a warning and return false, which leads back to the first question. I do not start afresh with the old results unpreserved.

Separately, `loadPool` hands the participant list straight to `engine.beginPoolLoad`. A file that is not text probably decodes into nonsense entries. Before a non-resumed load I read the first `list_signature::kFirstBlock` bytes and ask `list_signature::binaryReason`. If it gives a reason, I show `listNotText` under `listMissingCaption` and return with the pool empty. A list can still be imported from the menu. A file that cannot be opened yields empty bytes, and I leave that case to whatever `binaryReason` makes of it and to the normal loader. The progress file is our own, so it skips this check.

The new text helpers `restartQuestion`, `restartNotice` and `listNotText` have to exist in `lifecycle_texts`, and this source file needs `list_signature.h`, `results_log.h`, `QFile` and `QFileInfo`. The private `keepEarlierFile` gains a defaulted parameter, so its existing callers in `ResultsLog` should be unaffected, though I should check them.

Tests should pin down several things. No, then Yes, keeps the results and names the copy. Enter at the second question returns to the first. Waiting more than a second before confirming still puts the copy at the file the question named. With no winners, a single No is enough. A failed copy warns and starts nothing. A binary participant list is refused with the message and leaves the pool empty.